Starting the program without a graphical display should end with a clear message and exit code instead of Qt failing. Standard dialogs and buttons should appear in Spanish, not English. Context menus should open from the keyboard in every window, for users who do not use a mouse.

Right now main builds the QApplication straight away. Without a graphical session, Qt probably aborts inside that constructor with a terse platform-plugin error. The check for a session therefore has to run before the QApplication exists, and it needs argc and argv. A -platform argument such as offscreen, which the tests probably use, should still count as a usable session. When there is no session, main returns the helper's exit code instead of going on.

The translation and keyboard context-menu setup need a live application object, so they go right after the constructor. Each is installed once on the QApplication, not in every form, so frmPresentacion, frmPrincipal and any later window all get them. main itself is hard to test. I should at least check by hand that launching with no display exits cleanly and that the Menu key opens context menus in every form.